The memory-measurement helpers, which read VmRSS/VmHWM from /proc/self/status and reset the peak, live only inside the benchmark helpers. Tests for very large playback files now need the same measurements. There should be one shared copy so benchmarks and tests measure memory the same way.

Today the benchfiles header defines statusKb, which scans /proc/self/status for a line that starts with the key and parses the kilobytes after it, returning -1 if the key is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The new gigabyte-line tests in the loader and widget suites need both: resetPeak before the work, then VmHWM minus the VmRSS taken before it, and VmSize to set an address-space limit. Copying the helpers into those tests would leave two definitions that could drift apart.

So I am moving them into the shared support/large_files.h under testsupport. I am keeping benchfiles::statusKb and benchfiles::resetPeak as using-declarations, so existing benchmark callers compile without edits. The behaviour should stay exactly as it is, including the -1 for a missing key. I still need to check whether <fstream> is now unused here, since warm may read files with it. The helpers have no test of their own; the new large-file tests exercise them.